The broadcast settings pages repeat the same boilerplate everywhere. Each widget lookup spells out the full findChild call with a string conversion. Three fields (the silence playlist, the broadcast intro and the station logo) each wire their own identical "..." file-open button. The encoder list and the HTTP request list each build the same Add/Edit/Delete button row by hand. This makes the page code long and easy to get subtly inconsistent. I want the repetition collapsed so that every page behaves exactly as it does now, with the same object names, filters, button order and cancel handling.

Right now every builder in TBroadcastPages (BuildSilence, BuildBroadcast, BuildLogFiles, BuildVideo) and several handlers (Load, OutputChanged, UpdateExportEnabling, UpdateTitlePeriod) look up controls with the full findChild call and a QStringLiteral name. The three "..." buttons for edList, edBroadcastIntro and edStationLogo are each made with Button, placed with AppendToField, and given their own lambda. The lambdas differ only in the edit they target and the file filter. Each opens QFileDialog::getOpenFileName starting in the folder of the current text and writes the result back only if it is non-empty. The two list boxes each build a QHBoxLayout with Add, Edit and Delete buttons plus a stretch. They differ only in object names (BitBtn1–3 and BitBtn4–6) and in what they connect to.

I'll add three small helpers. The first is a private template, Find<T>(name), that wraps FDialog->findChild<T *>(QString::fromLatin1(name)). The names are all plain ASCII, so fromLatin1 matches the old QStringLiteral lookups. UpdateExportEnabling already converted its names this way. Because the template body sits in the header and dereferences FDialog, the header has to include QDialog instead of forward-declaring it. The second is AttachOpenPicker(edit, buttonName, filter), a member because it needs FDialog and `this` for the connection. The header also needs a QLineEdit forward declaration for its signature. The third is a free ListButtons function that returns a small struct holding the three buttons and the row layout. Callers still connect the buttons themselves, and the log page can still put its e-mail button on the same row.

I considered going further, for example one helper that builds the whole list group with its view and connections. The two lists differ too much for that. One is a QTreeWidget with drag-and-drop and a caption, the other a QListWidget with an extra button, and their slots differ. Returning the raw pieces keeps each call site readable without a pile of parameters. Likewise, the picker helper takes the filter as a QString rather than a fixed set of kinds, because the intro filter is computed from DialogFilter(BuildPlayableFileFilter()) while the other two are literals.

There are a few edge cases to watch. The picker lambda must capture the filter by value. The parameter is a const reference to a temporary at all three call sites, and by click time that temporary is gone. The cancel path must stay a no-op: an empty result leaves the edit untouched. In the log page, the e-mail button is added after the stretch, so the row stays Add, Edit, Delete, stretch, e-mail, the same as before. Button object names must stay identical (Button4, btSelectIntro, btStationLogo, BitBtn1–6), since the tests probably find widgets by name.

Nothing about the early returns changes. Each builder still bails out if any expected control is missing, and the null checks in Load, OutputChanged and UpdateTitlePeriod still guard their lookups.

For tests, the existing page tests should keep passing untouched. They find widgets by these same names and check visibility of the advanced panel. While I'm in the broadcast test, I want to pin the output reordering that the drag-and-drop list relies on. After MoveOutput(2, 0), the moved output (iFormat 4) should be first in BOutputs. The rows should be renumbered, with "1. FLAC  (radio.example:8000/flac)" on top and "2. Main stream" next. That guards the encoder list I'm touching against regressions in numbering after a move.